When a large older data file is opened, the schema upgrade builds indexes for several seconds. During that time the program's windows stop repainting and look frozen. The user should instead see that the database is being upgraded, and the window system should keep being served. Any upgrade error should still reach the caller as before.

Today OpenConnection calls UpgradeSchema(m_db) on the calling thread with nothing else running, even when the file is already current. A long index build then blocks the event loop, so nothing repaints. I will run the upgrade only when SchemaVersion is below kSchemaVersion. In a program with a QApplication I will run it through WorkProgress, which probably keeps events flowing while the work runs. Its dialog gets an indeterminate range, because the upgrade reports no steps. When there is only a core application, as in a headless run, I call UpgradeSchema directly so no widget is created. Inside the worker, a DbError is caught and returned as a MaintenanceResult. It is rethrown as a DbError afterwards, so callers keep the same failure behaviour.

The existing upgrade test should show that events are served. Before Restart it queues a lambda on qApp and then expects that the lambda ran by the time Restart returns. The schema assertions in that test stay as they are. The test binary needs a QApplication for this, which I still need to check in the test environment.